Every statistics window that hands a grid over for printing builds the full five-part heading by hand. Each one repeats the same date and operator lookups. The usage-statistics chart's print action is one of these copies. Callers should only supply the title, location line and period line. The date and operator stamp should come from one place, so the windows cannot drift apart.

In frmUsingStat, the chart panel's printRequested lambda calls LIB_HandOverStatGrid with a braced StatHeading. The heading holds the title "图书利用率统计", the location line built from cboLocation, the period line from m_period, and then LIB_GetEnv(1) and LIB_GetEnv(4) for the date and staff fields. The same two env lookups appear in frmRedrCount, RankingWindow, frmRedrStat, frmRead_BookStat, frmStatJob and frmRedrLendCount. That is the duplication.

I'll add an overload in the stat print module that takes the title, location line, period line and grid. It fills in the env values itself and forwards to the existing StatHeading version. That version stays for any caller that needs a custom date or staff. Putting default arguments on the struct would hide the env lookup less clearly. Every window's call site changes together, and the label texts stay exactly as they are, including RankingWindow's trailing space and "统计时期". A test should check that headings lines 3 and 4 still read "制表日期：" and "制表人：" followed by the env values. It should also check that the location and period lines pass through unchanged.